Several source files, this benchmark among them, are not in the layout the project's automatic formatter produces. Because of that, running the formatter rewrites them and buries real edits under whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In the benchmark, metric_row returns a braced list of four PgObject values: the integer 42, the timestamp, the double-precision value and the text "instance-0001-abcdef". The line break currently falls after the timestamp. The formatter instead fills the first line up to the column limit, so the double-precision value moves onto it and the text object goes on the continuation line. The other files need the same treatment. That means re-sorted includes, fmt::format arguments broken differently, one-line default cases, and aligned initializer tables in tests.

I am re-running the formatter rather than hand-editing, so the result stays stable on later runs. The risk is in meaning, not layout. The values and their order in each list, the comments in the byte tables and the test expectations must stay the same. Reordering the includes could matter only if a header relies on being included before another, which still needs a look. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again should change nothing.